The screens code currently hides the game's wiring inside the play-window accessor. Every call to it quietly installs the debrief and main-menu hooks. The screens module also sets up the save/load dialogs and tears down every form. Screens therefore depends on save-game and debrief code it should not know about, and any code that uses the plain play window can end up with one that is not wired. Startup wiring and shutdown teardown should each happen once, in one clear place. The slot-dialog tests should use those and the plain play window, and behave exactly as before.

Today `ThePlayWindow()` wraps `PlayWindow()` and, on every call, fills in `showDebrief` and `showMainMenu` if they are empty. `WireScreens()` calls it once and then `InstallSlotDialogs()`. `ResetScreens()` fires an `onResetScreens` hook, unloads and drops the menu, and calls `DestroyPlayWindow()`. So the screens unit includes the slot-dialog and debrief headers only to do wiring. A getter with side effects also makes it unclear when the hooks exist. Code that reaches for `PlayWindow()` directly, as the splash or a test might, gets hooks only if something else happened to call the wrapper first.

I want screens to own only the main menu and the ways in and out of it: `TheMainMenu`, a `DestroyMainMenu` for its own teardown, `ShowMainMenu`, `HideMainMenu` and `StartPlay`. The joining of play window, debrief, menu and slot dialogs moves to a start-level wiring unit. It exposes one call to wire the game and one to destroy its forms, and both startup and tests use them. I prefer this to keeping `ThePlayWindow()` and just trimming its includes. The lazy install is the real problem: it scatters the wiring moment across every caller. An explicit startup step makes the order visible.

`ShowMainMenu` shows the menu modally with no owner argument. The callers that passed `&ThePlayWindow()`, `this` or `&play` to `ShowModal` all drop it: the splash, the debrief's return to the menu, `ShowDebrief`, the shop and the about box. I still need to look at `ShowModal` itself to confirm that its owner parameter goes away or defaults sensibly, and that nothing relied on the owner for stacking. In `StartPlay` and the menu's New Game path, `ThePlayWindow()` becomes `PlayWindow()`.

In this test fixture, SetUp includes the wiring header and calls the wiring step before `PlayWindow().MakeSurfaces()` and `Show()`, so the hooks are in place before any script runs. TearDown calls the single destroy step in place of `ResetScreens()`, still before clearing the save folder and resetting the headless app. `RunFromMenu` now calls `ShowMainMenu()` rather than building the modal call by hand. The assertions read `PlayWindow().SideText` and `PlayWindow().Timer1` directly. Since the wiring is explicit, the plain accessor now returns the same wired window the old wrapper did.

There are some edge cases. Another screens test wraps `play.showDebrief` to count debriefs, so the shared screens fixture must wire in SetUp, before that override, or the wrapper would capture an empty hook. Teardown has to clear whatever the wiring installed, including what `onResetScreens` handled before. That way each test, and each benchmark iteration that builds a fresh headless app, starts from unwired forms. A quit from the first menu still ends with the splash loaded, and that path must not depend on the menu having an owner.

The existing tests pin the behaviour, and none of their expectations change. A saved game loads back whole and updates the side counters, with the kills total held to 16 bits and counter 10 untouched. The dialog and menu close and `Timer1` runs. Closing the load dialog before any game leaves the menu and timer as each case expects. A damaged slot keeps the running game and leaves play paused under the menu. A game saved from the well-done debrief loads back into play with the timer running. If these pass with explicit wiring, the move is behaviour-neutral.